The D3DX utility library resolves every file path through a static, process-wide lookup. Tests, the fuzzer and the demo scene therefore cannot choose which folder a D3DX instance reads from or writes into. We want each D3DX to take the file system it should use when it is built, the same way the sound device now does. Texture loading and surface saving should go through that file system, so that callers control where a game's file names end up.

Today D3DX has a default constructor, and it sends paths through the static `platform::FileSystem::native` in two places: `CreateTextureFromFileEx`, before handing the path to the texture cache, and `SaveSurfaceToFile`, before `saveBmp`. Because of that, how the game's names map to real files is fixed globally and cannot differ between instances. The sound side already takes a `platform::FileSystem` by reference. D3DX should follow the same pattern, with an explicit constructor that takes `const platform::FileSystem&`. It keeps that reference as `files_` and calls `files_.native(path)` where the static call is now. I prefer a reference over copying or owning a FileSystem because the game probably owns a single one, and every subsystem should share it. The catch is lifetime: the FileSystem has to outlive the D3DX. In test fixtures and structs the `files` member therefore has to be declared before `d3dx`, so it is constructed first.

Every place that builds a D3DX has to change. That covers the save-surface and memory-buffer tests here, the text fixture, the bitmap loading tests, the scene, and the fuzzer, which holds a static `FileSystem` next to its static D3DX. In tests that pass absolute paths, rooting the FileSystem at `std::filesystem::temp_directory_path()` is enough. Those paths are probably passed through unchanged, but I still need to check that `native` leaves absolute paths as they are. The game's own construction site needs checking as well.

The tests should keep pinning down the existing behaviour with the injected file system. A 24-bit BMP of the chosen rectangle is still written. A rectangle outside the surface still throws `platform::Error`. An unwritable path such as `/nonexistent-folder/x.bmp` still throws. Buffers still pass bytes through and check their bounds.